The text and image watermark readers in the recorder menu each repeat the same steps: fetch the recording area, check that the mark fits (which shows the size message when it doesn't), then compute the mark's position. This duplication risks the two paths drifting apart. I'd like that shared logic in one place so both watermark kinds are placed and validated identically, with no change in behaviour.

Today readTextMark and readImageMark both return true early when the mark is missing or hidden. For a visible mark they call q->screenArea(), return false if markFits rejects the mark against that area, and otherwise take markPosition(mark, area) as the point written into waterTextX/Y or waterImageX/Y. The comment I'm putting on the helper assumes markFits is what shows the size message, but I still need to check that in its body. Nothing differs between the two copies except which fields are filled afterwards. I'll add a private helper, placeMark, that does the area lookup, the fit check and the position computation, reporting success as a bool and the point through an out pointer. Returning std::optional would also work, but the surrounding code already uses bool-plus-out-parameter (createAudio), so I'll stay consistent.

The early visibility returns stay in each caller, because "no mark" means success without placement. The text path must still reset m_textImage before any early return and render only after placement succeeds. The helper needs a declaration in the private section of the header next to markFits. Tests should confirm that an oversized visible mark still makes either reader return false, and that a fitting mark gets the same coordinates as before.